The test helpers that report which requests a simulated camera's bridge received, and that clear that record, read a log kept inside the camera's extension unit object. That object is rebuilt whenever a camera's extension unit changes its I2C devices or GMSL deserializers, so the record can vanish mid-test. BridgeRequests and ClearBridgeRequests should keep working as before, reporting the selector, request, length, bytes and acceptance of each extension-unit request. The record should belong to the camera and survive a rebuilt unit.

Today ExtensionUnit::Request wraps its dispatch with a Log call that stores a BridgeRequest in the unit's own mutex-guarded log. BridgeRequests and ClearBridgeRequests look up the unit through UnitOf and call its Requests and ClearRequests. But UvcCamera::BuildUnit replaces unit_ with a fresh ExtensionUnit when the devices or GMSL list differ, and resets it when the description drops the extension unit. So after a Change that rebuilds or drops the unit, the history a test is about to check is gone. The camera is also being reshaped around BusDevice, which probably gives it a request log of its own covering every control request it sees.

So I am taking logging out of ExtensionUnit entirely and building the bridge view from the camera's log of LoggedRequest entries. I keep only the entries UvcCamera::ToExtensionUnit says were addressed to the unit, and map each to a BridgeRequest: the selector from the high byte of setup.value, setup.request, setup.length, the bytes and the accepted flag. Clearing goes to the camera too. I am not keeping a second log in the unit, because two logs would drift apart. A small helper resolves the camera and still throws when the camera is missing or has no unit, and UnitOf now calls that helper.

One subtlety is that the old Log dropped the bytes of a rejected IN request and recorded only what an IN transfer actually returned. Whether the camera log does the same still needs a look. A test should check both cases, confirm that requests to other targets are left out, and confirm that the record survives a Change that rebuilds the unit.